The skin code uses its own private "no colour set" sentinel for the colour tone. It should use the standard VCL clNone instead. Controls, owner coloring replies and tests then share one convention for "no tone", so a caller passing clNone does not trigger a bogus tone recolour.

Today TsCommonData::FColorTone defaults to a locally defined clNotSet value, 0x1FFFFFFF. Both the per-control Recolour path and TacGlowEffect::ApplyOwnerColoring skip the tone transform only when the colour equals that sentinel. Anything else that means "unset", such as clNone coming back from an owner's SK_GET_COLORING reply, is treated as a real tone. ToneTransform then runs on the bitmap. I want one sentinel, and clNone is the one the rest of the VCL ecosystem already uses. So I am dropping clNotSet entirely rather than keeping both values or checking against both.

With clNotSet gone, every reference has to move: the field default, the Recolour check, the glow effect's check on coloring.ColorBG, and the parameterised recolour tests. Any other users of clNotSet across the project still need a look, because they will stop compiling. I should also check that whatever fills coloring.ColorBG for SK_GET_COLORING reports clNone rather than the old value. The tests should pin down two things. clNone with zero hue and saturation leaves pixels untouched. A real tone colour still transforms.